Range loads in the graph view open the value file and the window's Flags.bin again on every load and close them afterwards. When the same file is loaded again and again, as with scrolling or zooming through one long recording, each load pays for a fresh open, and the kernel's read-ahead begins from nothing each time. The value file and the marks should stay open from one range load to the next. Every load must still read whatever file the name stands for at that moment, whether it has grown, been replaced under its name, cut short, or removed.

Today GraphClass::BereichLaden builds its scanner as GraScanner(pfad, 1, false), which opens the file, stats it through LesendOeffnen and closes it in the destructor. MarkenOeffnen likewise calls ::open each time, and the caller closes the descriptor when the stretches are done. For range loads this throws the descriptor and its read-ahead state away after reading only a few places. I want the descriptor kept inside a GehalteneDatei that belongs to the graph, one for the value file (graGehalten_) and one for the marks (markenGehalten_). GehalteneDatei::Oeffnen hands back a descriptor, the stat it took, and a flag saying whether the caller still has to close it.

The scanner gets a second constructor that goes through the holder. I pull the stat-to-DateiStand conversion out into StandAus so that both constructors fill stand_ and anzahl_ the same way. The new constructor gives no sequential hint, because a range load reads a few scattered places. The destructor now closes fd_ only when schliessen_ is set; it stays true for the scanner's own descriptor. In the marks path the flagsSchliessen flag has to travel the same way: MarkenOeffnen tries the exact name first and then the case-insensitive one, both through the holder, and the stretch code closes only when told to. I still need to check that errno is meaningful after a failed Oeffnen, because the ENOENT fallback relies on it.

The edge cases belong to the holder: a file that grew has to report its new size, a file renamed over the path has to be picked up and the old one let go, a removed file has to be released and fail the open, a directory is refused, and past kMaxGehalten the caller gets a one-off descriptor with the close flag set. The tests should pin down each of these, check that a held descriptor is still open with FD_CLOEXEC after the scanner is gone, and check that range loads read replaced, truncated or missing value and flag files as they are now.